In the report preview, clicking zoom again and again pushes the zoom without limit. At very large zooms the page turns blank or the app tries to build a huge image. The zoom should stop at a sensible maximum, and the page text should still be painted there.

Right now SetZoom only maps values below 1 to 100 and accepts any larger value. PaintPage always draws through PageImage, which renders the whole page at rect.size() times the device pixel ratio. At thousands of percent that image reaches an enormous pixel count. Either the allocation fails and nothing useful appears, or memory explodes. I will clamp zoom to a public kMaxZoom of 2000 and document it in the header. Even at 2000 % a page can be large, so I am not caching the full image past a pixel budget of about 24M pixels. Above that budget I drop the cached image, fill the rect with white and call DrawContent straight into the painter, with the page scale translated to the rect. The visible part is then rasterised against the exposed region only.

The test uses a one-page report and sets a zoom of 100000. It checks that Zoom() equals kMaxZoom. It then grabs a region of the paint box around (1200, 800), which is where "Sheet 1, page 1" starting at (60, 40) falls at 2000 %. It counts dark pixels there to prove that text really got painted instead of a blank page.